When `emporteur-cli version` is pointed at a file that is not a Windows executable (a text file, a file holding only an "MZ" header, or an empty file), it gives no clear answer. It should print nothing on standard output, explain on standard error that the file is not a Windows executable and so has no version to read, and exit with code 1.

Today CommandeVersion returns code 2 with a message when the read is Illisible. Otherwise it goes on to build an InfoVersion and print its fields on standard output. A readable file with no version resource, such as plain text or an empty file, presumably comes back as LectureVersion::Absente. It then falls through to that printing, which tells the user nothing about why there is no version. I want to tell apart "a PE that has no version block" from "not a PE at all". So when the read is Absente, I check the "MZ" signature and then the "PE\0\0" signature at the offset the DOS header gives at bytes 60–63. I do not want to reject every Absente file, because a real executable without resources should probably keep today's output. A file shorter than 64 bytes, or an offset past the end, makes the read fail, so it counts as not PE.

The test should run the CLI on three cases: a text file, "MZ" followed by zero bytes (offset 0 points back at "MZ", not "PE"), and an empty file. For each it should assert code 1, empty standard output, and the exact French message on standard error. That relies on the test helper exposing standard output and standard error separately, which is why the header that provides ExecuterCli is included.